The weight-kernel tests and the focus-stack tests each carry their own copy of the same scaffolding. That scaffolding covers the fixture that initialises the engine tables and restores settings, the guard value, the runner that executes a kernel into a guarded map and checks the picture is untouched, the all-equal helper, and the loops that compare thread counts and in-place runs and check tiny pictures. Any fix or extension to that scaffolding now has to be made twice, and the copies can drift. Both files should share one set of helpers. Every test should keep checking exactly what it checks today.

Right now the weight-member test file defines WeightMembers as a subclass of enginetest::ThreadsRestoredTest. Its SetUp calls MP_UI_Init with a texture path, sets calculation quality to 0.5 and silences kernel output. Its TearDown clears the scratch-unavailable flag and re-enables output. The file also has a constant kGuard of 4242. It has a runWeight that copies the picture and the params and allocates a map four entries longer than width times height, filled with kGuard. runWeight then calls executeKernel with the fixed arguments 6, 2, -1, 0, 1, false, false. It checks that the return code matches, that the source picture is unchanged and that the guard tail is intact, and it trims the map. The focus-stack file has an almost line-for-line twin of all of this under the names FocusStack and runFocus. Its allEqual is identical too.

The cause is plain duplication. Both suites test kernels with the same calling shape, picture in and 16-bit map out, so they carry the same harness. I want one support header, tests/engine/kernels/test_weight_support.h, in a weighttest namespace. It will hold kGuard, allEqual, a fixture called WeightKernelTest and a runWeightKernel runner. It will also hold a greyExactRecord that returns the record whose 14-bit luminance weights sum to 16384, so grey keeps its value. Today that record is built as enginetest::runRecord(0.25f, 0.5f, 0.25f, 2.0f). I'll move the comment explaining that sum next to the shared builder, so each file keeps only its own row descriptions.

I'll keep the local names, WeightMembers and FocusStack, as aliases, and runWeight and runFocus as thin forwards. The alternative is rewriting every TEST_F and call site to use the weighttest names directly. That would change far more lines for no gain, and it would hide whether any assertion moved. With aliases, the test bodies that stay put read the same as before.

The two bigger loops are also shared. The first is the thread-count-and-in-place check, which uses a 37×23 noise picture with seed 21 and thread counts 1, 2, 3 and 8. It compares against the single-thread map, and it compares an in-place run with 6 and 6 channels against the first width×height values of the buffer. The second is the tiny-picture sweep over 1×1, 2×1, 3×7, 1×9 and 5×2 with seed 17, which expects no zero or guard value in the map. Both become helpers that take the kernel array and its length, hence std::size and the new include of iterator. The caller still builds its own record, so each suite keeps its specific parameters. In the weight file, for example, p[0][0] is set to 0.3 for the thread test and 1.0 for the tiny test.

Edge cases: the in-place comparison needs a picture wide enough that the first third holds the whole map, and 37×23 with six channels satisfies that. The helper must keep ASSERT semantics in the in-place call. Because an ASSERT inside a helper only returns from that helper, I should check whether the caller needs to stop as well. The fixture must still restore threads via the base class, because the thread loop calls MP_UI_SetIdealThreadCount. The helpers also need to carry the kernel name into every failure message, so a failure still says which member broke.

Beyond the two test files, the new header and its source need adding to the test build. The old include of test_engine_support.h is replaced, though the header probably still pulls it in for ThreadsRestoredTest and runRecord. As for tests, no new behaviour is asserted. What pins this down is that both suites still pass with identical expectations: same pictures, same seeds, same thread counts and the same guard checks.